The browser's print view has no printer it can query, so its pages break in different places from the desktop's PDF pages. A task sheet's page numbers also end up not matching. The print view should lay printed lines out on A4 exactly as the desktop's PDF does. Task sheets should break only at their markers and carry page numbers.

Today the view JSON header offers the picture, the sheet names and the right answers, but nothing that paginates printed lines. The desktop paginates with PrinterMetrics from the PDF writer. In the browser there is no printer, so I am putting those figures in a constant, kA4Metrics (300 dpi, page height 3508, text height 57). I am adding PrintPagesJson(lines, taskSheet), which emits dotsPerInch, pageHeight and pages. Each page is a list of [x, y, points, text] in page pixels, with (x, y) at the text's top-left corner. The front-end then draws these pages and does not break lines itself. When taskSheet is true, pages break only at the markers and each page gets its number. Otherwise the output fills pages by height.

The web binding gets a printPages method. It returns "null" unless it receives a string and a real boolean. The printing test checks printing::PdfMetrics() against kA4Metrics, so a change to the PDF's page or font fails the test instead of quietly shifting the browser's page breaks.